An import records each new event's key in its own map before the entry actually exists. If the process is killed between those two steps, that key can later end up holding another workstation's entry. The import then wrongly treats that entry as its own. The import must find either its own entry or nothing under a recorded key.

Today insertEntryWithAlarms picks the next key, locks it and calls writer_.insertUnder inside a TCommandScope. If the key was taken meanwhile, it tries the next one. The caller learns the key only from the return value, after the entry and its alarms are written. An importer that wants to note the key in its map first has no safe moment to do so. Recording the key before the call means guessing it. Recording it after the call leaves a window where a kill loses the link. Another workstation could also add under a guessed key.

I am adding an optional `reserved` callback, defaulting to empty so existing callers are unchanged. When it is given, each attempt first raises the key mark past the key through entries.RaiseKeyMark, throwing EQuorla with ErrorText on failure. Only then does it hand the key to the callback, before anything is written, so nobody else ever adds under it. If the insert loses the race, the loop hands over the next key. The header comment must say that the callback may fire more than once. A test should check three things: the callback sees the final returned key, the mark stays above it, and callers that pass no callback behave as before.